Stepping to the next or previous image in the viewer waits for that image to be opened and uploaded to its texture, even when its pixels were already decoded in the background. The step should only draw, with no visible delay on the neighbour.

Today FileList::get opens and loads an entry only when it is asked for, so the step to a neighbour pays for the whole load. I want a way to load an entry ahead of time, probably from an idle moment after a frame, when its decoded pixels are already in. Loading ahead must not make it the most recent entry for the TextureBudget. So after loading it I mark the shown entry again and fit the budget around current. That way the new entry cannot push the shown one out. If opening raises, loadAhead returns false and leaves the entry as it was, and its own get raises the same error again later.

An entry loaded ahead can go stale. I record the file's FileStamp at load time. When get reaches that entry, it compares the stamp with the file now, and if the file changed or can't be stamped, it unloads the entry and loads it afresh. refresh has to clear this record along with the textures. A test should pin three things. An unchanged entry keeps its texture. A replaced file loads anew at its new size. A deleted file makes loadAhead return false and leaves the entry unloaded.